The Scrivona test that checks long paths are shown whole in a message box finds the box by polling with a fixed retry count. If the box never shows, the test quietly gives up and fails later on a line-count check that does not say what went wrong. Its retries can also outlive the test. It should wait for the box the way the other desktop tests now do, and fail with a message that names what it waited for.

Today `MessagesShowLongPathsWhole` posts a zero-delay timer that calls a recursive `look` lambda. When no `QMessageBox` is the active modal widget, `look` reschedules itself every 10 ms, up to 100 times, and then returns without a word. The only sign of trouble is the later `EXPECT_GT(lines.size(), 1)`, which reads like a wrapping bug, not a missing box. Worse, each retry is a context-free `QTimer::singleShot` that captures `look` by reference. If `message` returns with retries still queued, those timers can fire after the test's locals are gone.

I'll use the shared `qv::test::WaitFor` helper that the other desktop tests are moving to. One zero-delay timer runs the inspection. Inside it, `WaitFor` waits until `activeModalWidget()` casts to a `QMessageBox`, and its result goes through `EXPECT_TRUE` with the description "the message box to be shown". A timeout then fails with that text, and the early return leaves `lines` and `fits` alone. I'll give the timer a local `QObject` as its context, so Qt drops the callback if `message` finishes without ever running it. The label measuring and the Ok click stay as they are. This matches the same rewrite of `WhileShown` in the sibling test helper. It needs only the include of `wait_for.h` through its relative path.